The randomized dump trials only build tables where every probe has all six moistures and six temperatures. Real units often lack sensors. The harness also flags breaks that are not real ones: captures that differ only in stray CRs, NUL lines or text after the prompt; readings repeated after the clock falls back; rows it printed itself that look like values changed in place. Address damage also rarely lands on a channel the probe lacks, which is the case most likely to mislead the converter. I want the trials to cover sparse probes and clock set-backs, and the damage to aim at lacked places. I want false breaks gone, and each tricky case kept as a fixed regression.

Today every shape in kShapes fills all twelve slots of each group, so the converter is never tested on a probe short of a sensor. I'll add shapes built from absentChannels: a missing moisture, a missing temperature, both together and sorted by sensor, one sensor per probe, and a unit with a single sensor. Listing the absent channels of those last two by hand is error-prone, so a small helper will return every channel of the groups, from 1 and from 61, except the ones kept. I'm also adding a shape with the clock set back ten minutes. A table of one reading time can't promise to store everything, because a probe short of a sensor waits for the unit's next reading. So Shape gets a storesAll flag, and when it is false the trial returns before the final check that every first reading is stored.

DamageAddress picks a sensor uniformly and then a mode. The mode that moves a channel to another of its probe picks any of the other five, so it seldom names the place the probe lacks. I'll draw the mode first. For the doubled-first-digit mode I'll sometimes restrict the pick to sensors whose doubled digit lands inside their own probe, such as 12 into 11 or 73 into 77. If that set is empty, or on a coin flip, the pick stays uniform over all sensors. For the channel-change mode I'll prefer a lacked channel about half the time. The check for whether the table has a sensor on a channel compares kind, channel and the unit part of the address before the colon.

ReadRowFields rejects anything whose place is below zero, so a moisture on channel 00 isn't read at all. The converter probably reads it as the sixth place of the unit's own probe, and the harness has to agree or its truth drifts from the converter's. So a moisture at place -1 goes to group -1 and slot 5 with the unit as profile. A temperature there is still rejected. Groups 0 and -1 both map to the unit itself.

AsCompared misjudges several captures. It requires the dashed line to start the line, so a leading CR hides it. It takes the first and last dashed lines even if there is only one. It strips CRs along with other trailing blanks, so a lost CR at the titles goes unseen. It keeps whatever follows the prompt. I'll skip everything before the first printed character, and let a table with an opening line but no closing one run to the end. After the closing line, I'll cut at the first prompt. Lines without a printed character get dropped, and blanks at line ends are trimmed while their CRs are counted and put back. That makes "the same capture" mean what the converter sees.

RowWithValueChangedInPlace can match a line the unit printed itself, for example a real row at the same slot in another probe. It needs truth.printed, and it skips lines in that set. In the hole judgement, a reading that isn't the first in its minute is forced to Hole::None. That is wrong when the dump lost it unseen, since the clear is then offered over it. Only first readings should take a wrong-line hole, and the SameDamageTwice and loss branches should apply to every reading.

The kept cases should pin each of these down. Those cases are: S.12 as S.112 and T.73 as T.773 into lacked places, twice; the last round lost twice with the titles' CR lost, an empty line, or a NUL line at one dump; and a doubled unit digit with the table cut after the row. The others are: the clock set back with the last round lost, S.12 as R.11 in a one-time two-unit table, and the fallen-back probe with its first reading damaged or lost in a gap. The helpers WithFault, CutBeforeRow, WithRowsLost, WithTitlesCrLost and WithLineAfterRow build those dumps. The expectation should name the case on failure.